A CSV import file whose header is nothing but delimiters, for example 60 MB of "a;", is split into tens of millions of fields. The import should refuse such a file with a clear message instead of building huge field lists. It should also be possible to find control characters inside a cell.

Today SplitsRegel trims the line and then loops, pushing one field per delimiter until the end of the line. Nothing limits how many fields it pushes. A line made of delimiters therefore grows lijst without end, and the caller cannot tell that anything went wrong. I am giving SplitsRegel a maxVelden parameter, with a default in the header, and making it return bool. At the top of each loop step it returns false once the list already holds maxVelden entries. When it stops this way, lijst keeps the first maxVelden fields. A trailing delimiter still adds no field, so a line with exactly the limit followed by ";" still returns true. The caller in LeesKolommen then reports the row number and refuses the file.

I considered capping the line length instead, but that would reject legitimate long cells. The field count is the thing that actually grows out of control.

I am also adding EersteStuurteken, which returns the index of the first byte below blank (NUL included) or npos. A trimmed cell can still hold such characters inside, and the import will need to flag them.

Tests should pin down four cases. With a limit of 2, "a;b;c" returns false with {a, b}. "a;b;" returns true. Exactly the limit of "x;" returns true. A huge line stops at the limit.